Two send tests, TheSecuritySettingReachesTheSendMail and ClosingDuringASend, need an SMTP server that accepts a connection, greets, and then never answers, so a send stays in progress. Today they get it from a shared LocalServer::Silent() helper that can fail to produce a server, which the tests have to guard against. These tests should get that behaviour locally, within the test process, with nothing outside the test that can fail.

Right now both tests call LocalServer::Silent(), check the result with QVERIFY, and pass its Port() to Configure. The QVERIFY means the helper can fail to produce a server, so these tests can break for reasons that have nothing to do with the mail window. All they need is a peer that gets the client past connecting and then goes quiet, which a small QTcpServer in the test file can do. I'll write a SilentServer struct that listens on LocalHost with port 0 so the system picks a free port. For each new connection it writes a "220 silent" greeting and then reads nothing and replies to nothing. The client sees a normal greeting and then waits forever on its next command, which is the "send in progress" state the tests want. It needs QTcpSocket included.

The tests then build the server on the stack and pass serverPort() to Configure. The accepted sockets are children of the server, so they go away with it when the test function returns. In TheSecuritySettingReachesTheSendMail, STARTTLS is still saved after Configure. ClosingDuringASend still triggers Send and then closes the window while the send is pending. Whether the LocalServer helper still has other callers needs a look before it is touched.